The diagram window's "Halbwertszeit A" and "Halbwertszeit B" commands are not yet available through the session's evaluation commands. Users need to mark the half-life τ in the diagram and see it in the status bar, including a clear notice when τ falls outside the simulated time range. The behaviour should be covered by tests.

Today the evaluation commands cover fitting, the linearised evaluation and the tangent window, but there is no entry point for the half-life buttons. The pieces for τ exist elsewhere. FuHalbwertszeitA/B handle the analytic models. halfLifeFromSimulation says when τ comes instead from the last simulation's halfLifeA/halfLifeB, as for the numerically integrated models. halfLifeMark builds the mark and the status text. I'll add halfLifeCommand to pick the right source, take the initial concentrations via halfLifeInitialConcentrations (which depend on the diagram kind and the last simulation), and pass on any beep or critical message through UserDialogs rather than swallowing it.

The test pins down both paths. For model 2 with k1 = 0.1, τ must come out near ln 2 / 0.1, the status text must read "Halbwertszeit tau(A) = 6.93 s", and no dialog may appear. For model 20 with a tiny k1 and a short tEnd, τ lies beyond the run, and the text must say "Halbwertszeit liegt nicht im Diagramm-Bereich". Both cases run calc_diagramfunctioncT first, because for the numerical model τ is only known after a simulation.